The cache-friendly scan should leave pages that were cached before it ran in the page cache, and drop only the pages it read in itself. Its test does not cover the normal case. It builds the working set with read-ahead turned off, so only exactly those pages are cached. A real program reads a file sequentially, and the kernel reads ahead past what it asked for. The scan needs to keep that working set and still release its own pages, and the test should check this with a working set made the realistic way.

Today `ReadSectors` can take a `cachedBytes` out-parameter. When given, it first reads with `preadv2(RWF_NOWAIT)` and reports how many leading bytes came from the cache. `BlockReader::ReadChunk` then treats a chunk as the scan's own if it was cached only in part, or if it starts within `readAheadReach_` past `deviceReadEnd_`. That reach is twice the device read-ahead setting. This misreads sequential access. The kernel starts the next window when a read reaches the middle of the current one, so read-ahead can run further than twice the setting. A working set read normally also leaves partly cached chunks past its end. The test hides all of this, because `POSIX_FADV_RANDOM` makes the cached range exact.

I will drop the `cachedBytes` path from `ReadSectors`, which removes `sys/uio.h` and the header's `cstddef`. Instead, the reader thread asks the kernel whether each chunk ahead is cached whole. It asks through the cachestat syscall, before the scan reads anything within the reach of that chunk, and the reach becomes four times the setting. On kernels before 6.5 the lookup fails, so the chunk counts as not cached and is released, which errs toward dropping pages. In the test I enlarge the file and the warm range so the file reaches well past the warm range and its read-ahead. The warm range is read in 1 MiB `pread`s with normal read-ahead, followed by a short sleep so read-ahead still in flight settles before the residency snapshot. The test should then check that the warm range is fully resident before the scan and probably still resident after it, and that pages the scan brought in are gone.